The DUMP-mode default store-file header is built in two places: once by the recovery tool when the real header is unusable, and again by the file inspection code when it walks a file whose startup was refused. The "unknown message count" sentinel is also declared separately in several files. If these copies drift apart, inspection would judge a file against a header that recovery never uses. I want one definition of the default header and of the sentinel, so that recovery and inspection always agree.

Right now `useDefaultHeader` builds the header field by field on `ctx.header`. It sets magic, revision 2, headerType 2 and the forward offset to `kType2HeaderLength`. It then asks `storeFileSize` for the length and sets lastMsgOffset, offset48 and lastOffset from it. If the size is negative or the status failed, it falls back to `kAssumedSize`. The inspection code has its own `dumpHeader(fileSize)` that fills in the same fields. Three files each declare a local `kUnknownCount` of 0xFFFFFFFF: the recovery file, the inspection file, and the file holding `countsMessages`.

I'll add a `defaultHeader(std::int64_t fileLength)` to the recovery header and have inspection call it. I'll delete `dumpHeader`. I'll move the sentinel into the store format header as `kUnknownMsgCount` and point `drainedHeader` and `countsMessages` at it. Within `useDefaultHeader`, the size fallback has to happen before the header is built. That means `size` becomes mutable and is replaced by `kAssumedSize` on failure. Then `defaultHeader(size)` runs, and headerType is set to 2. This keeps the same behaviour: lastMsgOffset, offset48 and lastOffset end up as the assumed size when the length lookup fails. The printed messages stay the same. The recovery header now needs to include `store_format.h` so it can declare a function that returns `StoreFileHeader`.

A test should check that `defaultHeader(n)` sets magic, revision 2, forwardOffset equal to `kType2HeaderLength`, all three end offsets equal to n, and msgCount equal to `kUnknownMsgCount`. It should also check that `countsMessages` and `drainedHeader` still treat that header as not counting messages. For the failed-size path, it should check that the result equals `defaultHeader(kAssumedSize)`.